With -since, when a unit's log rolls over between runs, or while it is being read, the entries that come after the last collected ones and are gone before they are fetched disappear without a word. The unit's record also stays stuck on them. The technician should be told how many entries each unit dropped, so they learn to collect more often. The state should move past those entries so they are not counted again. A unit that failed must not be counted.

Today PlanFetch asks for the whole log whenever the record's next index lies below the log's first. Nothing counts the gap between them. CSinceState::Update also refuses to move a unit on unless the file starts exactly at asked.from. So a unit whose log was trimmed while it was being read never advances, and the gap is never reported. I'll add a `dropped` count to FetchPlan, but only when the record fits and the range is not inverted. A log whose first index went back below the record was reset, so none of it counts as dropped. I'll also add `dropped_while_read` to UnitOutcome. It is only trusted when range, asked again before the manager is reset, shows the log's first index at or past the file's start. If range throws, it stays 0, because those entries may still be on the unit. A small inline DroppedEntries in the header sums the two counts. It gives 0 for a failed unit, because that unit's record stays and the next run will count the gap. It also gives 0 when the state did not know the unit.

Update then has to accept a file that starts at asked.from plus dropped_while_read. When nothing could be written but entries were dropped, the record moves to range_first minus one. The empty path and the ok path both report the count as a reason, not as a failure. Tests should pin down dropped for a partial gap, for a gap with nothing left, and for an inverted range. They should also check that a record moves to range_first minus one on an empty unit.